When a wiki import finishes, its reply can reach the client while the import still counts as running. A client that checks running imports, or starts a new import for the same wiki, right after the reply may be wrongly told one is still in progress. Completion should be reflected before the reply arrives.

The import handler registers the import through running_imports().start(wikiId) and gets a shared handle, running. It captures a copy of that handle in the spawn_blocking lambda so the worker can read running->token() for cancellation. The lambda returns the import result directly, so its captured copy lives as long as the closure. That can last past the point where the handler sends data_reply(work.get()). If the running-list entry is removed only when the last share goes away, a client reacting to the reply can still see the import listed.

I want the worker to drop its share itself, right after import_documents_with_progress returns and before it returns the result. So I keep the result in a local, call running.reset(), then return it. For that the lambda has to be mutable. The comment claims the handler's own share becomes the last one. That, and the claim that removal happens when the last share goes, depends on how start() and the handler's running variable behave, which I still need to check. If the import throws, the early reset is skipped and the lambda's copy lives until the closure is destroyed. A test should send a reply and at once query the running imports, or start a second import of the same wiki, and expect the first to be absent.